Login-related fields are spread across the session object, so a logout has to clear each one by hand. A container's key sits in a plain string that must be wiped on release by a separate helper. Handles also carry magic marker values that no longer decide anything. Login state should be cleared as one unit and the key wiped on release without manual steps. The compose tests must keep their current guarantees.

These compose tests reach straight into the objects. The log test collects op->containerKey and session_->sessionKey into a list of std::string and checks that each is 64 characters long. It also checks that neither the whole secret nor its first 16 characters appears in the log. The failure test sets session_->connected to 0, expects error 66 from zfComposeContainer, and then sets it back to 1. The file also includes exports/handles.h. The session header now groups the per-login fields under session->login, which is cleared in one go. The op's containerKey becomes a wrapper type, the handle header moves to state/, and the markers go away. So this test must follow those names or it will not build.

I keep every assertion as it is and change only how the test gets at the values. The connected flag and the session key are now read through login. The container key goes through .str(), so the braced list still holds plain strings and the size and find checks work as before. I would rather leave a visible .str() at each use than add an implicit conversion to the wrapper, because that conversion would make it easy to copy the key out by accident. The test should still pin down that neither secret reaches the log in full or in part. It should also pin down that a disconnected session gives 66, leaves opList empty and writes no file.